The drive simulator can answer late, or refuse by name, but it cannot model a drive that simply stops answering. That makes it impossible to test how the tools behave when, for example, only the scope's reads go unanswered, or when a drive falls silent partway through a session.

The simulator should be able to do three things:
- go quiet after a given number of answers (`--silent-after`);
- ignore only chosen request kinds (`--silent-on`);
- go quiet on SIGUSR1 and answer again on SIGUSR2.

Each unanswered request should be recorded in its trace.

Today the simulator's main loop watches only a stop flag set from SIGTERM/SIGINT. Its fault options cover delayed replies and refusals: the existing test restarts it with `--delay 100` and still gets Model 733. Nothing lets a request go unanswered, yet the scope window and the port's fairness between threads need exactly that. The case to test is a fetch that holds the line for its whole time-out.

I want two static knobs and one live one. `--silent-after N` answers N requests and then nothing. `--silent-on KIND` ignores only that request kind; the kind names probably match case-insensitively, since I pass `read_scope` here while other tests use `READ_SCOPE`. An unknown kind is rejected at start-up with exit code 2, like a bad `--refuse` name.

For the live switch I use signals rather than a control channel, because the test already holds the child's pid. The handler only stores a `sig_atomic_t`, and the loop applies it between reads through `SetQuiet` on the line. The signal's choice has to override the per-kind filter: after SIGUSR2, scope reads are answered too. Otherwise a drive brought back would still be half-deaf.

The test pins several things:
- With `--silent-after 2`, the third `GetVar700` gives NO_RESPONSE.
- The trace's last line reads "1 GET_INT Model 733 unanswered".
- With `--silent-on read_scope`, a scope read fails while Model still answers 733.

Signal delivery is asynchronous, so the SIGUSR1 and SIGUSR2 checks poll with a bounded number of tries instead of expecting the very next request to change. The test also needs `<csignal>` for `kill`, and it relies on the fixture exposing `sim_.Pid()`, which still needs a look.